The four-lane update in EchoHistory folds the ring's running sum into the same loop as the level accumulator, although the two sums are independent. The ring's sum should stand as its own chain, and every value the update produces, ringSum included, must stay bit-for-bit unchanged.

Right now the block update loads the outgoing entries and the new input, both masked with magnitude, into gone and added. One loop over the four lanes then drives two running sums: sum, which subtracts gone and adds added and writes each lane's level, and ring, which only adds added. After the loop both are stored back. The ring sum never feeds a level and never reads gone, so putting it in that loop ties an unrelated dependency chain to the per-lane level computation. That makes the loop harder to read, and it probably limits how freely the two chains can be scheduled.

I plan to pull ringSum out of the loop and write it as one left-to-right expression: ringSum plus added[0], then added[1], added[2] and added[3]. That is the same order the loop used, so the rounding matches exactly. Reordering it as a pairwise or vector horizontal sum would change the float results, and I don't want that. The accumulator, level, position and the echoReadLanes call stay as they are. A test should confirm that ringSum, accumulator and the returned lanes match the old behaviour bit-exactly over long runs of input with mixed magnitudes and signs.